Wave windows open at an awkward size. New ones, and ones the MDI area cascades, should take two thirds of the area. Also, invalidating a wave window doesn't repaint the waveform, so stale drawing stays on screen until something else forces a repaint.

Today WaveWindow relies on QMdiSubWindow's default sizeHint. New windows, and ones the area cascades, therefore come out at whatever the base class picks rather than a size related to the MDI area. I'll override sizeHint to return two thirds of the parent widget's width and height. When there is no parent yet, it falls back to the base hint. The header needs the matching declaration. Overriding the hint, rather than resizing after creation, means cascading picks up the same size automatically.

For MsgInvalidate the current code calls widget()->update(). The widget is a scroll area, and the view paints in its viewport, so updating the scroll area leaves the waveform as it was. I'll update m_view->viewport() directly and keep the frame update(). A test should check the hint against the area's size and that an invalidate repaints the viewport.